The records store cannot give per-key statistics or a player's last lesson without loading every stored game and all its details. Each player needs their recent key statistics and the lesson they last played, read cheaply from the database, so the app can resume and adapt for them.

Today the header offers readGames, which returns every game in stored order and, with `details`, every per-key count and miss. Building one player's key statistics that way means reading the whole table and filtering in memory, which grows with history. SqliteRecords now has to implement keyStats and lastLesson overrides, so I want narrower queries. One returns only the games of `player` that hold part of some key's last kKeyWindow appearances, keeping only those keys' counts plus every miss, in stored order, which is what keyStatsOf needs and little more. The other finds the lesson of the player's last stored game among lessons 1..6.

readLastLesson must leave `lesson` untouched when no game matches, so the caller's default of 0 survives. Both return QSqlError and callers treat isValid() as failure, returning empty stats or 0. A test should check that keyStatsOf over the narrowed games equals keyStatsOf over all the player's games, that other players' games are excluded, and that lesson is unchanged with no matching games.